Two routines in this file release resources through a hand-written catch-all that cleans up and rethrows, followed by a second copy of the same cleanup for the normal path. One is ReadDIBFromStream, which unmaps the bitmap. The other is TParallelGroup::Run, which waits for its worker threads. Every such spot repeats its cleanup twice, and the copies can drift apart. Other canvas code is moving to the project's shared scope-exit helpers. These two should follow, with each cleanup written once and behaviour unchanged on both the success path and the failure path.

ReadDIBFromStream maps the bitmap for writing and returns early if Map fails. It then decodes rows inside a try block. The catch-all calls Bitmap->Unmap(Data) and rethrows, and a second Unmap follows the try for the normal exit. TParallelGroup::Run has the same shape. Its try starts each worker and counts Started. Its catch-all subtracts Threads - Started from LiveCount, waits on every worker and rethrows. After the try, the wait loop runs a second time for the normal path, and then FError is rethrown if it is set.

Nothing is broken today. The problem is the duplication: each cleanup exists twice, and any later edit has to touch both copies. The shadow, pointer and back-image code already uses the scope-exit helpers from platform/Scope.h. These two spots are the same pattern done by hand, so I am switching them over for consistency. That means including platform/Scope.h here.

For the bitmap, I construct a TRestoreOnExit that unmaps Data immediately after the successful Map and before any decoding. Its position matters. If Map fails, the function returns before the guard exists, so Unmap is never called on data that was never mapped. Once the guard exists, the decoding loop needs no try block, and it loses one level of indentation. The lambda captures Bitmap and Data by reference. Both outlive the guard, so this is fine. The decoding logic itself, including the Avail and Need bounds checks and the palette fallback to 0, stays exactly as it is.

Run is less simple, because its cleanup differs between the two paths. Only on failure does LiveCount give up the workers that never started. On both paths every worker is waited on. A plain restore guard cannot express that difference. TCloseOnExit can, because it passes a Failed flag into the lambda, so one lambda does the fetch_sub only when Failed is true and always runs the wait loop. I put the guard and the start loop inside their own block so the wait completes before the FError check. If the guard lived in the function's outer scope, FError would be read before the workers finished. The Started count is still correct: when Start throws, the ++Started that follows it does not run, so Threads - Started is exactly the number of workers that never started.

One thing still needs a look. In the old Shadow code the guard swallowed a failure from its cleanup while unwinding and reported it otherwise. I expect the scope helpers to follow the same rule, but I should confirm that in Scope.h. It affects two cases: an Unmap that throws on the normal path, and a WaitFor that throws while an earlier start failure is already propagating. In the second case the original exception should be the one that reaches the caller. Besides that, I should check that the "started ones finish the range" comment still sits next to the code it describes.

Tests should pin down a few things. A successful DIB read leaves the bitmap unmapped exactly once. A Map failure returns without calling Unmap. A failure during decoding still unmaps and then propagates. For Run, I would force a worker's Start to fail partway through. The test should confirm that the start error reaches the caller, that the already-started workers are joined and cover the whole range from FMin, and that LiveCount is reduced by exactly the number of workers that never started. A normal run should still join every worker before a stored FError is rethrown.